The audio-files test still checks the background music file. It parses the MIDI by hand to confirm it is a standard multi-track file and to estimate its playing length. That makes the test heavy: it carries a small MIDI reader of its own, and it duplicates checks that belong with the tool that generates the music. The test should go back to checking only the installed sound effects. Each must be 16-bit mono PCM, clearly audible, below clipping, and shorter than a second. The music's file is left to its generator and to the output test.

Today formatAndLength is data-driven over the nine WAV sounds plus Brikko32.mid. Each row carries a name and a minimum and maximum length in seconds: 0.02 to 1.0 for the sounds and 60 to 120 for the music. The test body branches on the ".mid" suffix. For the music it reads the file, checks the header for "MThd", format 1, at least four tracks and a tick-based division, then calls midiSeconds. That helper walks every MTrk chunk, decodes variable-length delta times and running status, picks up a tempo meta event, and converts the last tick to seconds. For the sounds it loads with SDL_LoadWAV and checks format, channels and peak level.

The trouble is that midiSeconds is a hand-rolled parser living inside a test. It assumes a single tempo across the whole file, since the last 0x51 event seen simply overwrites the value. It also assumes every channel message has a fixed number of data bytes. It exists only to verify something the music's generator (tools/make-music) already owns, and playback itself is heard in the output test. The project is trimming tests back to what they are actually responsible for, so this file should cover the sounds the player reads and nothing else.

One alternative is to keep the MIDI branch and simplify it, say by keeping only the header check. That still leaves a second code path and a data table whose extra columns exist for one row. Another is to split the music into its own test function, which keeps the parser alive. Dropping the music entirely is cleaner. The data table collapses to a single name column, the min/max columns go away, and the 0.02 and 1.0 bounds become literals in the test body because they now apply to every row. The two-branch body becomes one straight path.

The parser also needs qFromBigEndian, and nothing else uses it, so the QtEndian include goes with it. The asset helper stays, because the WAV path still builds file names through VORELLE_TEST_DATA. The <algorithm> include stays for std::max on the peak. The file's header comment loses "and music" from what it covers. The comment above formatAndLength should state the rule for sounds, including the under-a-second bound, and point at where the music is checked instead. That way a reader doesn't assume the music is simply untested.

The edge cases for the sounds are unchanged. The peak must lie strictly between 5% and 70% of full scale, and the length, computed as sample count over frequency, must lie strictly between 0.02 and 1.0 seconds. The sample vector is built from the raw buffer before SDL_FreeWAV is called, so the buffer's lifetime is still fine. Still, I should check that the sample vector is built before the free call whenever the body is rearranged. Bytes divide evenly into qint16 only because the format is S16, and the format check comes right after. A malformed odd-length buffer would be truncated, not read out of bounds.

What the test should pin down afterwards is that each of gagner, perdu and Sound1 through Sound7 loads and is AUDIO_S16LSB mono, audible but not clipping, and short. I still need to confirm that the generator and the output test really do cover Brikko32.mid. If they don't, the removal leaves a gap, and that gap belongs there, not back here.